The server source does not follow one consistent layout. Some calls are wrapped by hand at about 100 columns and others run much longer. Trailing comments on neighbouring constants are not aligned. Short `if`/`else` pairs sit on one line, while short `case` bodies are spread over several. Because of this, running the project formatter over the file rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want this file, and the sibling files touched alongside it, to match exactly what the formatter produces, with no change in behaviour.

The file mixes two styles. Constructor initialiser lists, `log_.Event` calls with long brace-initialised field lists, and the `snprintf` argument list in `RunSummary::Line` are wrapped by hand near a narrower column than the rest of the code uses. Other lines, like the `tables` event at the end of `Command`, already run well past that width. The comments after `kLoginTimeoutMs`, `kDetachedTimeoutMs` and `kMaxQueuedBytes` start in different columns. In `HandleFrame`, the `AwaitLogin` branch puts `if (type == kLogin) HandleLogin(c, f); else Invalid(...)` on two lines. Meanwhile, trivial cases such as `Closing: return;` and `kLogin: Invalid(...); return;` each take two or three lines.

I don't want to hand-tune these lines. I would rather let the formatter decide, so the next person who runs it gets no diff. The alternative would be to loosen the formatter settings until they accept the current file. That would keep the inconsistency and would not fix the other files, which show the same symptoms: the `Table` constructor, `SeatOf`, `HeldSeat`, `Relay::Handle`, the test helpers and `ExitDialogs`.

Most of what the formatter does is predictable. Short case labels collapse onto one line with their body. A one-line `if`/`else` gets split so each branch is on its own line. Wrapped argument lists are refilled to the wider column limit. Some results look odd but are still what the tool emits. `QMetaObject::invokeMethod` with a lambda as its second argument gets broken after the opening parenthesis, and the nested `opt_.secret ? "issued" : opt_.key ? "fixed" : "any"` ternary is laid out across aligned lines. In the `listening` and `table` events, each brace-initialised pair goes on its own line once the list no longer fits. I accept all of these rather than fighting the tool with per-line exceptions.

Behaviour has to stay identical, so I need to check the few places where layout touches control flow. `kActionFrame` still falls through to the `kChat` label, which now shares a line with `t->OnFrame(c->seat, f); return;`. The `default:` case in the second switch had no `return` before and still has none; it is the last statement of the function, so that changes nothing. In the `AwaitLogin` branch, `HandleLogin` and `Invalid` stay the only two outcomes, followed by `return`. The ternaries and the `seconds > 0 ? hands / seconds : 0.0` expression keep their operands and order. No string literal, constant value or argument changes; only whitespace and line breaks move.

The same pass has to run over every file the formatter flags, not just this one. That covers the table implementation, the relay, the card-privacy and reconnect tests, the test-rig header declaring `AdvanceUntil`, and the client-side `Leave` and `ExitDialogs` code. Otherwise the next format run would churn those files instead. The `struct Case` in the reconnect test, which is currently on one line, will expand to one declaration per line. The `AdvanceUntil` call in the card-privacy test will get the same after-parenthesis break as the `invokeMethod` calls.

There is no new behaviour for a test to pin down. The check that matters is that the full existing suite still builds and passes unchanged, especially the card-privacy and reconnect cases whose sources are being reflowed. The second check is that running the formatter again over all these files leaves them byte-for-byte the same. That idempotence is the real acceptance condition. It is probably worth wiring a format check into the build later so the drift does not come back.